In the refresh tests, the case that checks the wait's time-out counts only polls and pauses, not time spent dispatching events, sits between the basic wait test and the test for a device found during the loop. That splits the wait-mechanics tests apart and makes the file harder to follow. I want this test moved so it sits with the other wait-state tests, after the nested-wait case, with its body and assertions unchanged. Nothing should change in behaviour or coverage; the aim is a test file that reads in a sensible order.

Right now TimeOutCountsPollsAndPausesNotDispatching comes straight after WaitEndsOnItsAnswerOrAfterTheTimeOut and before DeviceFoundDuringTheLoopIsReadInTheSameRefresh. It clears engine.Responder and feeds an I-Am packet through ProcessPacket2 so there is a device. It then sets window.m_OnYield to push engine.iNowNs forward a full second on every yield. Finally it checks that SendReadProperty returns false after exactly 31 polls and that g_Options.fResponseElapsed is 31.0. It is about how the wait loop measures time, so it belongs with the tests on the wait itself, the last of which is NestedWaitTakesOverTheWaitState. Where it sits now, it breaks the run from the basic wait test into the device-discovery and nested-wait tests.

The fix is only a move: I place the test, unchanged, right after NestedWaitTakesOverTheWaitState and before PropertyByPropertyStopsAtTheFirstSilence. I could merge it into the basic wait test or split its checks. But it covers a separate rule, that dispatching does not count against the answer's time. A named test of its own is clearer than folding it into another, and keeping the body word for word means I am not changing what is tested.

The one thing to watch is state that leaks between tests, since the order changes. This test leaves window.m_OnYield set to a lambda that advances the fake clock by a second per yield. It also leaves engine.Responder as nullptr. If the fixture did not rebuild engine and window for each test, moving it could change what later tests see. I expect a gtest fixture to be built fresh per test, so order should not matter. Still, I should check how RefreshTest sets up and tears down window and engine, and whether g_Options, being global, is reset. The g_Options.fResponseElapsed and bWaitingForResponse values that the nested test checks are the likely shared state.

No other code needs to change for this. The check that counts is that the whole suite passes in the new order. It is also worth running the tests shuffled once to confirm none of them depends on where this one runs.